The year export in the command-line tool prints the site name exactly as stored. Control characters in a name from the user's files or the command line therefore reach the terminal and can break the lines that scripts read. The day, month and phases commands already escape them, so the year export, in CSV, JSON and its other modes, should escape them the same way.

RunYear builds its YearContext straight from c.site, so SiteName reaches the CSV and JSON output untouched. The other commands go through PrintableSite, which copies the site with EscapeControlCharacters applied to SiteName. PrintableSite is file-local to the module that holds RunPhases, so RunYear, which lives elsewhere, cannot call it. I want a single escaping rule, not a second copy, so I am moving PrintableSite out of that anonymous area into the cli namespace, declaring it in the shared header next to StateFor, and wrapping c.site with it in RunYear. Escaping at the point where the context is built covers every year mode at once.

The process test ControlCharactersOfANameAreEscapedInTheOutput should add a year case that expects the escaped name to appear. It should also add an ics case that does not print the name, and that output is probably CRLF-terminated. The check should therefore turn "\r\n" into "\n" before stripping newlines and tabs, so that legitimate line ends do not register as stray control characters.